Today the engine choice knows exactly one in-process engine: the native one, which reads Office Open XML workbooks. Routing depends on a hard-coded extension check and on that engine's own "not taken" exception. Every other workbook goes to the office. Adding another in-process reader would mean rewriting the chooser and its tests.

The chooser should treat in-process engines as an ordered set it reaches only through the common engine interface. Under auto, the first engine that accepts a workbook opens it, and anything all of them decline goes to the office. Under native, a workbook no in-process engine takes is an error. The office must still start only for a workbook actually sent to it.

Right now `makeChosenEngine` takes an office engine and a single native engine. `ChosenApplication::openWorkbook` uses `isNativeExtension` under auto, or always tries native when the choice is native. It catches `native::PackageNotTaken` and rethrows it under native. So the chooser depends on a native-specific header and error type and cannot hold a second engine. The test reflects this by including `NativeEngine.h` and `PackageErrors.h`, passing `makeNativeEngine()` and comparing against `kNativeEngineName`.

I am replacing the single engine with a vector of in-process engines and moving the format test onto each engine through `readsFormatOf`. The decline signal becomes the interface-level `WorkbookNotTaken`. The OOXML reader becomes `makeOoxmlEngine` under `engines/ooxml`, and its header documents that it throws `WorkbookNotTaken` for packages to hand off and `AutomationError` for damaged ones. I considered having the chooser keep a registry of extensions, but that would keep format knowledge in the chooser. Asking each engine keeps the chooser ignorant of formats.

There are edge cases to handle:
- Under native with no engine naming the extension, the file is offered to every in-process engine, matching the old behaviour of always trying native.
When every engine declines under native, the last `WorkbookNotTaken` is rethrown, or a fresh one is thrown if none were tried.
- Any other exception, such as a damaged package, propagates and does not fall back to the office.

Production wiring moves to `makeStandardEngine`, which builds the OOXML vector.

In this test I only need to swap the include for `OoxmlEngine.h` and `PackageBuilder.h` and drop `PackageErrors.h`. I'll add an `ooxmlOnly()` helper that returns a one-element vector, and change the name check to `kOoxmlEngineName`. The existing data rows should still pin down the important behaviour. The office is untouched until a workbook opens. Native outcomes report the OOXML engine's name with one worksheet. Declined files reach the office, or are errors under native. `applicationName` and `attachToRunning` still come from the office.